After choosing an image file, the status line says only "Image file:" followed by the memory, so the file's name and firmware version are missing. When the image text field is too narrow, that part is cut off and shown nowhere else. The status line should name the file, its firmware version if known, and the memory.

ChooseImageFile builds m_strImageText from the name, the optional "FW <version>", and facts.memory, all in one read-only field. A long name pushes the rest past the field's edge. The Qt view shows the start of a read-only field by resetting the cursor to position 0, so the tail gets hidden. Meanwhile m_strStatus repeats only facts.memory, which the field already shows. I could shorten the name in the image text instead, but that hides the part people need most. The status line is wider, so it should carry the full details. I am pairing this with a tooltip on read-only line edits in the Qt view.

I will build the status from std::filesystem::path(path).filename() rather than reuse `name`. I have not checked how `name` is derived, and filename() plainly strips the directory. The ", FW <version>" part is left out when facts.version is empty, matching the image text. A test should pin both cases, for example "Image file x.bin, FW 1.2, <memory>" and "Image file x.bin, <memory>".